The curve ramp attributes on our shape nodes are declared as plain compound arrays of position, value and interpolation children. Maya therefore does not treat them as ramps: they lack the ramp widget and ramp-aware handling. Files written elsewhere store these as real curve ramps. We want them declared as genuine Maya curve ramps, with the same long and short names, so scenes load and save them properly.

Today addRamp builds each ramp by hand. It makes two float numeric children named name_Position and name_FloatValue, plus an enum name_Interp with fields None, Linear, Smooth and Spline, defaulting to 1. The short names are the base short name with p, fv and i appended. All three go into an array compound under the given long and short name. The structure looks like a ramp, but Maya does not know it is one. MRampAttribute::createCurveRamp produces the real thing in one call: it builds the array compound and its children itself. I will call it with the same long and short names. Then MRampAttribute and the attribute editor's ramp control work on it, and file data lands where Maya expects. The shape still only keeps the value for the file, so nothing that reads the children has to change.

The same hand-built helper sits in another shape source file, so I make the same replacement there and add the MRampAttribute include in both. After this, the MFnEnumAttribute and MFnCompoundAttribute includes may no longer be needed in this file. I will check before dropping them, because other helpers may still use them. A test should create the node and confirm that MRampAttribute accepts the plug. It should also confirm that a scene holding ramp entries round-trips through save and load with positions, values and interpolation intact.